Rebuilding all dependencies of a package with many main assets is slow. Each walk re-hashes package names and rebuilds its visited bookkeeping, and each step sets up its query access again. The results must stay exactly the same, only faster.

Today FindAssetDependencies recurses by FName and records visits in a TSet<FName>. RebuildAllDependencies resets that set for every main asset, and AddAsset_Internal makes a fresh one. Every step also constructs a new FZ4DependencyQueryCache scope. Each listed custom, on-disk dependency gets MainAsset added to its References every time it is listed, even when the walk has already been through it. I want the walk to work on package indices from the query cache. A per-walk counter stamped on each entry marks visits, so nothing needs clearing between walks, unlike a reused set or bitset. The scope is set up once per main asset, and the recursive step uses the installed cache directly.

I must keep the old results. Since the re-adds are redundant, I add References only on a first visit. The root is the exception: it is marked visited before the walk starts, but the old code still recorded MainAsset on it when a cycle listed it, so it needs its own check. ExternalDependencies must still take the depth of the last listing, so that write stays unconditional. Recursion happens only on a first visit. Tests should cover cycles back to the main asset, shared dependencies reached along two paths, external depths, and the AddAsset_Internal path.